When a stored replay stops matching, the replay tests report only a changed final hash, output, score or tick count. That says something went otherwise, but not when or how. Finding the first tick where a long recorded game diverged means bisecting by hand. The replay tests should name the first point in a game where the run leaves the recording, in the game's own terms: score, level, lives, the ship's position, enemies destroyed and random numbers drawn. The deliberate figure update should keep this information current along with the other figures.

Today a Recording holds, besides the key changes, only end-of-game figures: the running hash, the output hash, the score and the tick count. An Outcome from a run holds the same figures. The text format has "hash", "output", "score" and "ticks" lines before "input" and the key changes. A mismatch in the running hash is opaque, because it chains world_hash over every tick, so one early divergence poisons everything after it. What I need are intermediate snapshots. I will add a Checkpoint every CHECKPOINT_TICKS (600) ticks, recording the tick, the running hash so far and a handful of readable figures. Both Recording and Outcome get a vector of these, and first_difference reports the earliest checkpoint that disagrees along with the figures that differ.

I could store only periodic hashes, but that still leaves the question of what went wrong. Adding score, level, lives, ship_x, enemies_destroyed and random_draws costs little and usually points straight at the cause. A drift in random_draws with everything else equal, for example, means an extra random call. The checkpoint lines go between the figures and "input". The parser must accept "checkpoint ..." lines before the input section. I also need checkpoint_lines to write them in exactly the format the parser reads, so that the figure update can regenerate them. The update's regex must swallow any existing checkpoint lines after "ticks", including when there are none, as in old recordings.

Edge cases matter here. first_difference compares only up to the shorter of the two lists, so a run that ends early is caught by the tick comparison rather than by the checkpoints. An older recording with no checkpoints compares as equal, so stored replays will probably need their figures regenerated once. The tests should check the checkpoint difference first, both against the recording and between the live run and its verification. That way the failure message names a tick instead of a bare hash.